When a check inside the shared helper Expect_Valid fails, the test report points at the helper's own lines, not at the test that called it. With many calls, that makes it hard to tell which configuration broke. Failures should name the calling line and say plainly what was wrong: what Is_Valid returned, or which expected error line was missing.

Right now Expect_Valid runs EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE directly. So a failure reports a file and line inside the helper, and every caller looks alike. The messages are thin too. A mismatch on Is_Valid only adds the expected error text to the two values that EXPECT_EQ already prints. A missing error line just repeats the text before the trace tail. I want the caller's location in every failure. I also want each message to state what went wrong.

I'll rename the body to Expect_Valid_ and give it a TestSupport::Caller as the first argument. Its checks become EXPECT_AT on plain boolean conditions, with messages like "Is_Valid returned" plus the actual value, or "no error line with:" plus the text. A variadic Expect_Valid macro passes HERE in, so no call site has to change. That includes calls that rely on the default empty error. I'm choosing this over gtest's SCOPED_TRACE because the other helpers are getting the same Caller and EXPECT_AT pattern, and the failure then reads as if it came from the caller's line. I also need to include Caller.h. The if and else branches around EXPECT_AT should get braces, because EXPECT_AT probably expands to more than a single statement. A quick check is to break one expectation on purpose and make sure the report names the test's line.